The package tests currently boot a throwaway copy of this machine's own root file system. Their outcome therefore depends on whatever the developer's machine happens to hold. That includes the project's packages installed earlier, a sudo rule or link put there by hand, a leftover installation under /var/opt/orvantaworks, and the zradmins group. Every test first has to scrub these out, and the scrubbing is fragile. I want these tests to run against a clean, minimal Debian system that never had the project. Their results should then mean the same thing on every machine.

Today ThrowawaySystem mounts an overlay with lowerdir set to "/". Its constructor then calls WithoutThisProject. That helper purges zrbackup and zrsuite-tools with --force-all, deletes the zradmins group, and walks the file list of every built .deb to remove those paths from the copy. On top of that, three of the package tests call WithoutInstallation to delete /var/opt/orvantaworks. Differences in the package test compares each path in the copy against "/" + rel on the host. So the baseline for "leave nothing behind" is this machine as it is, whatever that happens to include.

The root cause is the lower layer itself. Removing things after the fact can never fully undo what the host holds. The better fix is to start from a system that never had the project. The other files point to a minimal system made once by scripts/test-root, which the throwaway system will get from MadeSystem() and hold in m_base. The overlay's lowerdir becomes that base. I could keep the scrubbing helpers as a safety net, but on a fresh base they have nothing left to do and only hide mistakes, so they go away. In this file that means dropping the WithoutInstallation calls from the three package tests: the install/run/remove/purge test, the purge-keeps-installation test, and the logrotate test.

What else has to change: Differences must compare against the unchanged layer, not the host root. I will build the path from system.Base() + "/" + rel, keep the same lstat/describe check, and update the comment so it speaks of "the system below it". I will also reword the file's header comment. The source and binary folders are bind-mounted into the copy, so their mount points must exist before the "before" snapshot is taken. Otherwise they would show up as differences after install. The constructor now creates them eagerly, and Differences itself needs no special case for them.

For tests: InstallRunRemoveAndPurgeLeaveNothingBehind should still find that the differences after purge equal those before install, now measured against the minimal base. The purge test and the logrotate test should pass without any prior cleanup, which shows the base really has no installation. I should also check that the base being missing or unbuilt fails clearly rather than silently falling back to "/".